When the game moves the mouse pointer (it sets the cursor position in screen coordinates), the SDL backend ignores the request, so the host pointer stays where it was. The pointer should land on the right spot of the game's frame, including when the frame is letterboxed. It should never be pulled away from another program's window.

Today the backend base class has no way to move the host pointer, and the SDL backend only maps in one direction. ClientPoint takes a window pixel and turns it into a client point, scaling by the letterbox FrameRect against the window size, so that clicks read correctly. Nothing does the reverse. A request to place the pointer therefore has nowhere to go. I'm adding a virtual MovePointer to the base, with an empty default so that a backend without a desktop ignores it. The caller subtracts the Geometry origin to turn screen coordinates into client ones.

In the SDL backend I do the warp only when SDL_GetKeyboardFocus is our window, so another program's pointer is left alone. A new WindowPoint inverts ClientPoint. It returns the point unchanged when there is no letterbox or no renderer, or when the window size is zero or less. Otherwise it maps x*f.w/w plus f.x, and likewise for y. Integer division can be off by a pixel, which is fine. A test should check that WindowPoint and ClientPoint round-trip, and that nothing warps while the window is unfocused.